The VPU decoder fails quietly in several common cases. If video-format does not match the incoming codec, or the input holds no usable stream, nothing is decoded and the run still ends as a success. Packetized H.264/H.265 from a demuxer (avc/avc3, hvc1/hev1) cannot be read. Pictures that are not 8-bit 4:2:0 vanish without a word. Input whose size differs from frame-width x frame-height is cropped or bordered with black, also without notice. The decoder should read packetized input itself. In every other case it should tell the user clearly what is wrong and how to fix the pipeline.

Today the element hands every sink event straight to qv_decoder_transform_sink_event and counts nothing on the way in. Its drained hook only calls finish and wait_finished on the session. The session's event handler covers kHeaderCut and the other existing events. Nothing compares the caps with the video_format property or with frame_width and frame_height. The decoder reads only an Annex B byte stream of the configured codec, so a mismatch just produces no pictures. The only sign of trouble is an empty output that ends normally.

I want to catch problems where the information is available, which is the caps event. In a new caps check I reset the converter first. I let non-H.264/H.265 caps and caps without a structure through unchanged. A codec different from video_format gets an element error that names the nick to set; I look the current video-format's nick up from the enum type so it matches the property. A width or height that differs from the surface size gets a warning. I remember that size in warned_width and warned_height, so repeated caps do not repeat the warning.

For stream-format I accept a missing field or byte-stream as they are. For avc/avc3 or hvc1/hev1, I configure a QvAnnexB converter from codec_data. If the format is unknown, codec_data is missing, or configuration fails, I raise an error that suggests putting the codec's parse element with stream-format=byte-stream in front of the decoder.

Converting inside the element is better than always asking for a parser, because plain demux-to-decode pipelines then just work. The error message still points to the parser for cases I cannot convert. The conversion runs in the base class's input hook. There I map the buffer, convert it into a heap vector, and wrap that vector in a read-only buffer whose destroy notify frees it. A conversion failure in mid-stream is a flow error, because continuing would feed the decoder garbage. When the caps are refused I return FALSE from the sink event. The base class probably offers the same caps again with every buffer, so I keep the refused caps and drop equal ones silently; one error is enough.

The silent end of stream is handled by counting the bytes that go in, after conversion. At drain, bytes in with zero pictures decoded means the wrong codec or no stream at all, and that becomes an element error naming the current video-format. There is one exception. A correct-codec 4:4:4 or 10-bit stream also decodes nothing, and an error saying "check video-format" would send the user the wrong way. So the session has to report pictures the library did not hand out for their format. The library exposes a count and a static format name in the decode status, at the QVCUVID_STATUS_DROPPED and QVCUVID_STATUS_DROPPED_FORMAT slots. The session turns the first drop into a kFormatDropped event, which I show as a warning naming the format, and counts drops in format_dropped(). The drain error is skipped when that count is nonzero.

Housekeeping: start resets bytes_in, the warned size and the refused caps, and finalize deletes the converter and releases the caps.

Tests should pin the library side, which a three-copy yuv444 fixture covers with six drops named "yuv444p" and a woken waiter. On the element side they should cover four things: an error for mismatched video-format, clean decoding of avc input, a warning rather than a drain error for a 4:4:4 stream, and a drain error for bytes of the wrong codec.